When the history search hits more than one bad row, which error it reports depends on the kind of fault, not on where the row sits. A row that cannot be read fails the search before any row is decrypted, even if a newer row fails authentication first. The search should report the first bad row in latest-visit-first order, whatever the kind of fault.

Right now `search_history` calls `read_all_visits`, which steps through the whole `SELECT … ORDER BY visited_at DESC` and pulls every column into a vector of `StoredVisit`. Only after that does the loop open each sealed record. So a storage-level fault in any row, for example a `sealed` column that `column_blob` refuses because the row holds TEXT, returns `storage_error(kOperationFailed, …)` before any decryption runs. A newer row whose record fails authentication never gets reported. The comment promises that one bad record fails the search whatever the limit. That still holds, but which failure you see depends on the kind of fault, not the order of the rows.

I'll split the reading. One helper prepares the ordered select and another reads one row from the current step. The search then steps, reads, opens and decodes each row before moving to the next. Step and read errors still map to `storage_error(kOperationFailed, …)`, and every row is still handled before matching, so the limit rule stays. The `reserve` call goes, since the count isn't known up front.

The test rebuilds `visits` without the declared storage classes. It gives the latest row a record sealed for a different id and inserts an older row with TEXT in `sealed`. It checks for `CryptoFailure` with the authentication message.